A download job has no way to look at what the server actually sent before it fetches the whole file. If a mirror answers with an HTML error page or some other wrong body, the job downloads every byte and commits it, and the caller finds out only afterwards.

Callers want an optional `screenReply` in `JobOptions`. It judges the reply that begins the file from its Content-Type, the file's first bytes and the announced length. A refusal should fail the job with the screen's reason before the rest of the file is fetched. It should also leave no temporary file or record behind, so nothing bad is continued later.

Today the worker side builds one `ChunkSink` per call in `FetchRun` and in `FetchWhole`. That sink only forwards `Deliver(run, offset, data, size)`, and it is built before any `RangeFetch` exists, so nothing that writes the file can see the reply's headers. `FetchRunOnce` receives the sink ready-made. The opening reply from the length probe is forwarded through it the same way. At the end, `Finish` calls `beforeCommit_` with just the temporary path, commits, and then either removes the record or calls `KeepOrDrop`. A failure always keeps the bytes for a later continue.

To judge a reply by its Content-Type, the place where chunks arrive has to reach the headers of the same reply. So I stop passing a sink into `FetchRunOnce`. Instead I build it right next to the `RangeFetch` in `FetchRunOnce` and `FetchWhole`, and have it call `Deliver` with the data as a `string_view` plus `fetch.Headers().ContentType()`. For the opening reply the sink passes `opening->Headers().ContentType()`. `Deliver`'s signature changes to match.

The judging itself goes into a `FirstBytesScreen` member, built from the setup's `ReplyScreen` and the total. `Deliver` feeds it. I prefer this over reading the start of the file back from disk. The disk copy only exists after write-behind, and by then later parts may already be in flight. Judging in `Deliver` lets a refusal stop things after at most `kScreenBytes` bytes (512), or all of a shorter file. The screen has to gather bytes across chunks, because a chunk boundary can fall inside the first 512. It must only consider replies that begin the file. It runs once per reply that begins the file, so a retried first run is screened again. When the start of the file is already kept on disk there is no such reply, and that case is deliberately not rescreened.

A refusal must not behave like an ordinary failure, which keeps the bytes. I add `Discard`, which sets `discardKept_` under the lock before `FailLocked`. `KeepOrDrop` then drops the temporary file and the record, including kept bytes of the same target.

While I am in here I move the end of the job into its own file: `Finish`, `CommitFile` and `RunBeforeCommit` returning a `CommitStep`. Before the step runs, the manager calls `ClaimWholeParts`, so the record claims every part. A stop during the caller's step then keeps a file that can be continued without refetching. The step gets a token of the job's stop flag, and the manager waits for it to return. `KeepOrDrop` sits with the record code now. The header comments about threads and stops need to say all this. The start side still has to carry `JobOptions::screenReply` into `JobSetup::screen`; I need to check that path.

Tests should cover several cases. A screen that refuses an HTML Content-Type fails the job with its reason and leaves no temporary file or record. The screen sees exactly min(512, total) bytes, even when the first chunks are split oddly or the file is shorter. An absent Content-Type reaches the screen as "". The whole-file path and the opening-reply path are both screened. A continued job whose start is kept is not screened. A stop during BeforeCommit keeps the file with a record that claims all parts.